The script runner's state is spread across the SKATS window class as a long row of loose public fields. These include the command index and line, prefix, done and jump flags, return index, block depth, resume flags, the evaluator's current value, and the ini-reference parts. Any code can read or change any of them, so it is hard to tell which fields belong to the running script and which belong to the window. The runner's internal steps are public as well. I want the state of the running script held together in one place, and the runner's own steps kept private. Script behaviour must not change.

Today maini, evaluateText and assignment work on fields declared straight on SKATS. These are scriptValue, numericValue, iniReference, iniFile/iniSection/iniKey, commandDone and commandLine. maini clears numericValue and iniReference, sets commandDone, and strips leading semicolons into a numeric flag. It then handles a "[name]" read or a "#" ini reference, and the reference calls evaluateText recursively on file, section and key. The commands in the world-command file and the movie player reach into the same fields. The header mixes these with the runner's private workings (kastasir, jump, skipBlock, readName, assignment), all public. Nothing in the layout tells a reader that these fields make up one script's running state.

I plan to gather them into a single ScriptRun member named run, in its own header, and move the runner-only methods to the private section. An alternative is to keep the fields on SKATS and only regroup them with comments. That leaves the same broad surface and gives no single object to reset or inspect. Passing the state to each command as a parameter is another option. It would change every kom_ signature and the keyword table in kastasir. A member reached as run.x keeps the functions as they are and only requalifies names.

One edge matters: evaluateText is reentrant. It overwrites run.scriptValue and the ini fields while the outer maini is still inside its iniReference branch. The outer call copies iniFile, iniSection and iniKey into locals through successive evaluateText calls. Those calls read run.iniSection and run.iniKey after an inner maini may have rewritten them. That ordering is unchanged here because this is a pure rename. The behaviour must stay exactly as before, so I am not fixing or reordering anything.

Everything that touches these fields has to be requalified. That covers the bracketed and restOfLine helpers and each kom_ command, the movie player's evaluate lambda, the runner's index, jump and resume fields in the runner file, and the tests that drive maini and check commandDone. Hvaloda stays public with a note about run.resumeIndex. The existing evaluation tests should still pass unchanged except for the qualified names. They should check that the value kinds and numbers are the same, and that run.commandDone is true after evaluation.